Long commands such as Replace, Open and imports freeze the window because they run on its own thread. They should run in the background. The window must keep repainting and responding, and must not start a second command. A close request must wait until a pending save finishes.

Today RowsModel holds both the Workspace and the ListView. Its data() looks up an entry through view_.EntryAt, checks it against ws_.EntryCount(), and then reads the cell through ws_.Row(). Once the long commands move to a worker thread, the workspace can be changing while the window's thread repaints the grid. Any paint that reads ws_ would then be a cross-thread read of mutating state. I could guard the workspace with a lock. But every paint would then contend with a long conversion, and the list would stall again. The cleaner path is to let the model read only the ListView, which gets a RowTexts(row) call giving name, duration and rate per row, and to drop the ws_ member and the Workspace include altogether.

Other places need the same change. The constructor call in buildList loses its ws_ argument. The caption should use a cached entry count instead of ws_.EntryCount(). The pending checks in data() become a null check on RowTexts, and an empty list still shows one empty row. A test should hold a conversion on the worker while a timer on the window's thread fires. It should confirm that events still arrive, that the grid and menu are disabled, that no second command asks a dialog, and that a close is refused until the save completes.